The per-play variation that turns a preset into the K-th play of a tape (fixed tape drop-outs, fresh player damage, minimum hiss, slight speed offset, wow and flutter) exists only inline in the command-line tool's main. I want it as a library call so other callers can reproduce exactly the same plays.

Today qv-tapesim's main builds params from TapesimPreset and, when play > 0, edits them in place. It moves the seed into tapeSeed and derives a new seed as seed * 1000003 + play. From that seed it takes a "wander" value in [0, 1) as seed % 1000 / 1000. It then raises hissLevel, wowDepth and flutterDepth to floors of 0.01, 0.003 and 0.001, scales speed by 0.995 + 0.01 * wander, and sets wowHz and flutterHz from wander. Since this lives in main, nothing else can ask for play K without copying it. I'll move it into a TapesimPlay(tape, play) function next to TapesimPreset, declared in the header with a comment on what stays fixed and what is redrawn.

The function should take the tape's own seed from tape.seed rather than from a separate argument, so the result matches main's current one. In main that field already holds the seed given to TapesimPreset, and params.rate is set beforehand and passes through unchanged. The play > 0 guard stays in main, and main no longer needs <algorithm>. A test should check that for fixed seed and play the function gives the same fields as the old inline code. It should also check that tapeSeed equals the input seed and that different play values give different seeds and wander.